The pad wait masks are written as bare hex numbers, separately from the table of button names that settings use. When a button is added to the names, the release and press waits can quietly disagree with it. The masks should follow the button table, and a test should catch any drift.

Right now RELEASE_MASK is the literal 0xF1F3F9 and PRESS_MASK is 0x81F3F9. The button_names table lists its masks as raw hex too. Nothing ties the two together, so a reader cannot tell whether the release wait covers every button a setting can name. The only way to know which keys the press wait skips is to compare the two numbers bit by bit. I will write RELEASE_MASK as the OR of the seventeen named PSP_CTRL_ buttons, and derive PRESS_MASK from it by clearing VOLUP, VOLDOWN and SCREEN, since those keys adjust the console and answer no menu question. HOLD and the status bits stay out, because they are switches and states, not buttons to let go. The table should use the same PSP_CTRL_ names.

A pure compile-time expression cannot promise that the mask matches the table, so I want a test. It ORs every row of button_names up to the zero-mask end row and requires the result to equal RELEASE_MASK. It also pins that RELEASE_MASK minus PRESS_MASK is exactly the three console keys, and that PRESS_MASK has no bit outside RELEASE_MASK. The L_TRI and R_TRI aliases repeat masks, which is harmless under OR.